When a directory entry's image has an enormous size in its header, the estimate of how many bytes that image needs can overflow. A PNG whose header gives very large width and height, or a bitmap whose row bytes times its height exceed what a 64-bit signed count holds, yields a wrapped or undefined figure. Such an image could then look small enough to pass. The estimate should stay large and positive, so that any later comparison against the file's real size still refuses it.

Today `BytesTheImageNeeds` computes a PNG's need as `int64_t(width) * height * 4`. Two 32-bit sides already multiply to nearly 2^64, so the signed product overflows, and the extra factor of four makes it worse. The bitmap branch has the same problem: it multiplies the summed colour and mask scanline bytes by `height` in signed arithmetic with no bound. Signed overflow is undefined behaviour, and in practice it can wrap to a small or negative figure, which is the opposite of what the estimate is for. Rejecting large sides outright in this function would duplicate the limits the picture reader already applies elsewhere. I only want the number to stay honest.

So I clamp the product. I multiply in unsigned 64-bit and hold the result at 2^60. That is more bytes than any file holds, and it leaves headroom so that adding the header and colour table, or a caller doubling the figure, still fits in `int64_t`. The check `a > most / b` runs before the multiplication, and `b == 0` falls through to zero, so a zero side still means "no size", as it does now. For the PNG, `uint64_t(w) * h` cannot overflow unsigned, and only the times-four step needs the clamp. For the bitmap, `width` and `height` are already checked to be positive before the cast. A test should feed a PNG header with both sides at 0xFFFFFFFF, and a bitmap with huge dimensions, and expect a large positive need that gets the entry refused.